When a database import is interrupted, because the program crashes or is killed mid-import, the next start of the main window says nothing about it. The temporary database server that the import started can be left running, and a half-converted database can be left in the target folder. At startup the program should tell the user that the last import was interrupted. It should say whether a leftover server was stopped, and it should name any folder that still holds an incomplete database so the user can clean it up before creating a database there again.

Today the TfmMain constructor loads the database list, calls RestoreMyIniLeftByImport to undo the my.ini change an interrupted import left behind, and then goes on to the service check and reactivation. Nothing tells the user about the import itself. The new import-record module offers FinishInterruptedImport. It returns whether an interrupted import was found, whether its temporary server was ended, and the folder of any unfinished conversion. On the server side, the supervisor now watches a lifeline descriptor, passed through SpawnOptions::passedDescriptor, and shuts the server down when its starter is gone. So a stray server probably goes away by itself in many cases. The user still deserves to hear what happened.

I am adding ReportInterruptedImport and calling it right after RestoreMyIniLeftByImport, before StartupServiceCheck and reactivation, so the warning comes first. It returns silently when nothing was found. The message is built in pieces. There is always a base sentence, a note if the server was ended, and the folder path if it is non-empty. The program deliberately does not delete that folder. Removing user data automatically is riskier than asking the user to do it. Tests should cover each combination of found, serverEnded and incompleteFolder, and check that no dialog appears when found is false.